The connection object still carries driver-specific branches for the embedded SQLite engine and for PostgreSQL: logging in, adopting a host's connection, and letting it go again. These should sit behind one per-engine interface, so each engine owns its own behaviour.

There is also a bug. A host's SQLite connection that we prepared and later released still counts as prepared when it is attached again, even though its functions are gone. Re-attaching must prepare it again.

On SQLite, a multi-statement block that fails partway must leave nothing behind. The error reported must be the block's own error.

Today `Database` decides everything by driver name. `qtDriverFor` maps the DRIVER parameter, and `logIn` checks that a SQLite file exists before branching into either the PostgreSQL conninfo setup or the SQLite path. In `setHandle`, if `sqlite::isSqlite` holds and `sqlite::isPrepared` is false, `Database` prepares the host's connection itself and remembers that in `m_preparedHostConnection`. I want all of that driver knowledge in this file's engine, behind `Engine`'s `logIn`, `attach`, `release`, `openCursor` and `runForEffect`. `Database` then only picks an engine through `Engine::forQtDriver`.

The bug is in `isPrepared`. It asks `sqlite3_table_column_metadata` whether `temp.ora_session_state` has a `name` column. But `unprepareConnection` removes the registered functions and deliberately leaves that table, because its values belong to the session. So a host connection we prepared once and then released looks prepared on the next attach, and we skip preparing it. Every query that needs `ora_user` or `decode` then fails. I considered dropping the table on release, but that throws away session state the host may rely on. A flag on our side would not help either, because another copy of this code, such as the host's own, may have done the preparing. The honest test is whether the functions are there. `sqlite3_prepare_v2` resolves function names at prepare time, so preparing `SELECT ora_user(), decode(1, 1, 1)` and checking for `SQLITE_OK` answers that without running anything. I finalize the statement either way. The header comment for `isPrepared` has to say it tests for the functions now.

Attach keeps the old rule: a prepared connection is left alone. Otherwise I prepare it, and if that throws I release and rethrow. `prepare` stores the handle in `m_prepared` before calling `prepareConnection`. That way a preparation that fails halfway is still taken back, which the old code handled with an unconditional `unprepareConnection` in its catch.

`release` is noexcept. It exchanges `m_prepared` for null and returns if there was nothing to release or the connection is closed. It only unprepares when the connection's native handle is still the one we prepared, and if `nativeHandle` throws `DbError` there is nothing left to take back. This matters because the functions point into our code, which may be about to be unloaded.

`logIn` takes over the file check with the same message, "Unable to open the database file '%1'", then opens, prepares and calls `sqlite::logIn`. `runForEffect` runs non-block translations statement by statement. For a block it wraps the statements in `SAVEPOINT ven111_block`, which nests inside any transaction the host has open and starts one otherwise. On failure it issues `ROLLBACK TO` and then `RELEASE`, swallowing `DbError` from that cleanup so the block's own error propagates. Each statement runs through a `SqliteCursor` drained with `fetch`. Elsewhere, `Database::setHandle` and `logIn` switch to `useEngineFor`, and the PostgreSQL engine gets its own class and takes over its `isLost` check. I still need to confirm that `Database`'s detach and close paths call `release` instead of reading `m_preparedHostConnection`.

Tests should pin down the following:
- Attaching an already-prepared host connection leaves it untouched and releasing it removes nothing.
- Attaching an unprepared one makes `ora_user` callable, and detaching removes it again.
- Attaching that same connection a second time prepares it again. This is the regression.
- A block whose second statement fails leaves no trace of the first, both inside and outside a host transaction, and surfaces the failing statement's error.
- Logging in to a missing file reports the file message.